When an upload to the controller is started and the console refuses it (for example, the destination is invalid) or the transfer tool never starts, the sender just sits waiting for the receiver's NAK. Whatever the console printed is never shown, and the wait only ends by timeout. I want the console's lines during that wait to appear in the status memo, and a returning prompt to end the wait at once with a clear failure. A failed echo check on the final carriage return should not be treated as certain failure, because the tool may have started anyway.

Right now the sender types "C:\transfer /R <name>" with an echo check and then calls WaitForReceiver, which only waits for a NAK. If the console answers with an error and returns to its prompt, those bytes are dropped or misread as noise. The user sees nothing, and the wait runs to its limit. A second gap is that the echo check is treated as pass or fail. If it stops on the final carriage return, the command has already been submitted in full, so the tool may be running even though the echo looked wrong.

I'll move the typing into its own TypeStartCommand. It returns a StartOutcome with three values: Started, Failed and FailedAtLineEnd. The value is kept in startOutcome_ so the wait can use it. On FailedAtLineEnd, Transfer should probably still go into the NAK wait rather than give up. While waiting, WaitForReceiver will gather console text into lines, show each one in the memo, and stop as soon as a prompt appears. The prompt means the tool is not running.

The text reaches the memo through the GUI thread, so GuiCallBridge gives way to GuiCallChannel from the guicall directory. Its interface and the places that call gui_ still need a look. I'm also adding WriteUnchecked for writes whose failure will show in the next answer anyway, such as cancel bytes. That avoids ignoring return values silently in several places.

Tests should pin down four things: a refused destination ends quickly and shows the console's line; a prompt with no NAK fails without waiting for the timeout; a wrong echo on the carriage return followed by a NAK still transfers; and a wrong echo earlier in the command fails at once.